The Reports list has no way to reach the new Call Trends report, which counts calls opened and calls closed in a date range. New databases should list it after the existing reports. Databases already at an older layout should get the entry exactly once when upgraded, whatever report IDs they already hold.

The seed data for tblReport currently holds nine entries, ending with "Call By ID". Their ReportIDs are numbered in order as the rows are built. For fresh databases it is enough to add "CallTrends" / "Call Trends" at the end of that list, so it gets the next ID. An existing database is different: its rows may have been renumbered, and the upgrade could run more than once. So I am adding a single INSERT…SELECT that takes COALESCE(MAX(ReportID), 0) + 1 and is guarded by NOT EXISTS on ReportName. Appending with a fixed ID would clash if IDs have moved.

Both engines' upgrade paths need to run this statement. The Postgres upgrade should also stop repeating the role work when it starts from layout 3. The tests should check these things. The report lands after the highest existing ID; with CallByID moved to 40, it becomes 41. A second upgrade must add nothing, leaving a count of 10. The Reports list form should show it last.